The code that writes an empty or sample table to an agreed interface layout lives inside the demonstration-sample code. The rules tooling builds empty tables for the same purpose with its own separate copy. The rule sets now carry their own layouts, and `rules check`, `rules test` and the sample all need to lay out tables the same way. That should be one shared capability next to the rule sets, not something borrowed from the sample. The sample's output and the tests that build tables through it must keep working exactly as before.

Right now the sample pipeline file defines `WriteLayoutTable`. It builds a dbf::FieldSpec list from a TableLayout's fields, shortening the field named `shortenedField` by 20 bytes. It opens a dBase III dbf::Writer and, for each SampleRecord, fills in ZQGSDM with the company and the layout's date field with the date when the record lacks them, leaving missing fields blank. Sample.h declares it, and the pipeline test helper calls it as `pipeline::WriteLayoutTable`. The rules command keeps its own LayoutTables class that writes empty tables per layout into scratch files. So layout-to-DBF writing exists twice, and the reusable half sits in the least fitting place.

I'm moving the writer into the ruleset library's LayoutTables module. Its record type becomes the canonical one, and the sample aliases SampleRecord to `ruleset::LayoutRecord`, so existing callers and the record shape stay unchanged. In this file that means dropping the dbf/Writer.h include and the LayoutField using, including ruleset/LayoutTables.h, and calling `ruleset::WriteLayoutTable` from WriteForms with the same arguments: layout, path, records, kSampleCompany, kSampleDate, shortenedField. The other option, having the rules command depend on pipeline/Sample, would point the dependency the wrong way. The sample is a consumer of rule-set layouts, not their provider.

Elsewhere, Sample.h loses its declaration and the map/string includes, and the test helper switches namespaces. The rules command's scratch-table class presumably moves into the same ruleset module, though I still need to confirm that its empty-table path matches the moved writer's behaviour. The moved writer must keep its current behaviour: 20-byte shortening only for the named field, ZQGSDM and date filled only when absent, and blanks elsewhere. A test should write a table with a shortened field and a record missing ZQGSDM, then read it back to check field lengths and the filled values. The existing sample-based pipeline tests should pass unchanged.